When a MIDI source feeding the ALSA audio driver goes away with keys still held, for example an unplugged keyboard or a killed sequencer, its note-offs never arrive. The notes keep sounding and the keys stay lit. The JACK side already has a way to release every note when a routed source leaves. The ALSA driver needs the same thing: a request any thread can make that silences all channels on the next rendered period, without allocating or locking on the render thread.

Today the ALSA driver only hands the unit what gatherMidi pulls from the MidiEventQueue for each period. Nothing can inject a release. The JACK driver already exposes releaseAllNotes, and the JACK sources code calls it when a routed source leaves. We don't know which channels or notes the departed source played, so the only fix is All Notes Off, control change 123, on all 16 channels. I'll give AlsaDriver a releaseAllNotes with the same meaning. The requesting thread is arbitrary and the render thread must not lock or allocate, so a flag guarded by a mutex or a queued vector is out. I'll use an atomic counter, releaseRequests_, that callers increment. The render thread keeps its own releasesSent_ and compares the two. Several requests made between two periods then collapse into one burst, and there is nothing to reset racily.

In renderPeriod, a new addRequestedReleases(base) writes the 16 control changes into events_ at the first frame, stamped with the sources' port (port 0, which I'm naming as a constant). They go ahead of that period's own events, so a note-on arriving in the same period is not cut off. Those 16 slots come out of kMaximumEventsPerPeriod, so gatherMidi probably has to start after them and respect the reduced room; I'll check that. The test should open the "null" device and call releaseAllNotes three times, waiting each time for 16 more CC 123 events. It should find exactly 48 events and zero allocations while counting.